Choosing "Beenden" with the mouse from the "Datei" menu while "compact on close" is ticked leaves part of the main window undrawn during the compaction. The window system takes the menu off the screen only after the program has moved on, then asks for that area to be redrawn. By then the window is held still and its panes can no longer read the closed catalogue, so the area stays blank or shows garbage until the compaction ends. The window should look as it did, including where the menu lay, from the moment the compaction starts until its window reports it is done.

Today `frmMain::QueryUnload` calls `repaint()` when compaction is wanted. It then resets the tree, closes the catalogue, and calls `setUpdatesEnabled(false)` on the whole window around `RunProcess(frmProcess::actCompact, ...)`. That repaint comes too early. When "Beenden" is picked by mouse, the menu is hidden after the action has fired, and the window system sends its request for the uncovered area later, as its own event. By then updates are off for the whole window, so nothing answers it. Even with updates on, the panes could not draw, because `lstMainFiles_` and the others no longer have a database. The existing keyboard-path test, `TheWindowIsDrawnAgainBeforeTheCompaction`, only checks that some paint happens before the job and that `goDB` is false. It does not catch this.

The window has to be able to answer a redraw request after the catalogue is gone. My plan is to take `grab()` of the window at the start of `QueryUnload`, while the panes still show the catalogue. I lay that picture over the whole window as a small opaque child that just paints the pixmap. It lives as long as the compaction does, so any part the screen asks for comes from the picture. That covers the menu's area and also a window moved during the job. I scope it with a `unique_ptr` so it disappears when `QueryUnload` returns.

The overlay is a child of the window, so turning off updates on the whole window would block it too. Instead I turn updates off only on `centralWidget()`, which holds the panes that must not read the catalogue. The overlay sits above them and can still draw. Before `RunProcess`, I call `QGuiApplication::sync()` so the window system's pending expose for the closed menu is delivered and painted before the compaction holds the event flow. While that sync runs, user input should not reach the half-closed window. I wrap it in `InputAsInWait`, which probably already treats input as during a wait; I still need to check exactly what it blocks.

There are some edge cases. When compaction is off, no picture is taken and nothing changes. The keyboard path must keep passing the older test. The picture is taken before the tree is put back to its root, so it shows what the user last saw rather than the reset tree. The menu bar is also covered by the picture, which is fine because the window is closing.

The test must reproduce the mouse path faithfully. It clicks the "Datei" title in the menu bar through the window handle and checks that the menu is visible. It records the menu's rectangle clipped to the window. Then it clicks "Beenden" inside the menu's own window. To stand in for a screen that lost that area, an application event filter catches the menu's Hide. It posts a zero-time timer that paints magenta into the window's backing store over that rectangle and calls `update` on it. That makes the loss arrive as the next event after the menu hides, the same as a real window system.

The filter counts magenta pixels, grabbed from the screen over that rectangle, when the "frmProcess" window shows. A polling timer counts again when the dialog's `cmdCancel` button reads "OK", then clicks it. The test pins down that the loss was actually injected, that both counts are zero, that `goDB` is false, and that `test.OLD` exists, so the compaction really ran.